The sheet-document fuzz harness has two helpers simply called open and close that take a path and a document handle. Those names are the same as the C library's file calls, and QFile::open is used right next to them. That makes the calls easy to misread and probably leaves them open to clashes with system declarations. I want the helpers renamed so each call plainly means the XML-document operation, with no change in behaviour.

Right now open(const QString&) copies the path into an XmlOpenRequest, which is bounded to 255 UTF-16 units, and returns request.document. close(intptr_t) sends MSG_CLOSE_XML_DOCUMENT through coreModuleCallback. loadSheets uses both, and so does FUZZ_TARGET(sheet_document), which also calls file.open(QIODevice::WriteOnly) a few lines earlier. Reading that body, "open(copy)" and "close(document)" look like POSIX or QFile calls. If a system header declares ::close(int) on a platform where intptr_t is int, a free close taking intptr_t could also clash or resolve the wrong way. I haven't confirmed that any header here causes a clash. The names are ambiguous either way.

I could qualify every call or move the helpers into a named namespace. Renaming them to say what they do is smaller, though, and it reads better at each call site. The new names should describe XML documents, not files. The bodies stay the same, and only the four call sites change. The file.open member call needs no change, because member lookup never reaches these helpers. I should still search the rest of the project for other uses of these helpers. For testing, it is enough that the harness builds cleanly and that its two abort checks still hold: the document just written opens, and the saved sheets reload with the same shapes.